Windows in the program can open partly off the screen. A window that restores a place saved on a larger screen, or a dialog that centres itself over its parent, can end up past the screen edge. Every window should open fully within the free area of its screen. Menus, tool tips and similar popups should be left alone.

Today FitOnScreen only runs where a window's code calls it, so most windows never pass through it. Also, before a window is shown, frameOf assumes kTypicalFrame, which can differ from the frame the window manager really adds. I will add KeepWindowsOnScreen, which installs an application-wide event filter. It reacts to non-spontaneous Show events on top-level windows of type Window, Dialog or Tool, so popups are skipped and a window the window system re-shows is not refitted. A window with WA_Moved set is fitted directly. A QDialog positions itself over its parent only as its show finishes, so I queue the fit behind a QPointer guard in case the dialog is gone or hidden by then. Other windows are only shrunk to the screen. That call site has to be installed after the QApplication exists, in both startup paths.

For the frame estimate, I split out shownFrame, which returns null margins while a window is hidden. frameOf then prefers a shown window of the same type, then any shown window, then kTypicalFrame. Tests should cover these cases: a moved window beyond the screen edge is pulled back and shrunk; a dialog larger than the screen fits after its queued fit runs; a dialog destroyed before that is ignored; tool tips are untouched.